When a toggle-mode dictation is stopped and its transcription connection never opened, the user is told nothing: the overlay goes straight from processing to idle. The stop should report that failure with an overlay error before going idle, and the stop's waiting should stay off the main thread.

The hotkey dispatch test for toggle mode counts the stops, checks that recording is over, and then at once expects the overlay states initializing, recording, processing, idle. That only holds while the stop does all its work synchronously and a stream that never connected ends quietly. I am moving the waiting part of a stop (commit, final transcript, cleanup, placing the text) onto a stop worker thread. That worker reports a connection that never opened as an error, so the sequence becomes initializing, recording, processing, error, idle. The error is probably emitted as session_init_failed, but the test only sees the state name.

Because the error and idle states now arrive once the worker's waits are over, checking the overlay right after the second release would race. So the test runs the main loop nested until at least five overlay states exist, with a 20s limit. It checks, without stopping the test, that this wait succeeded, tagged with the mode, and then compares the full sequence exactly. The comment about toggle mode having no too-short rule explains why the error path is reached at all. The F1 down/up checks stay as they are. The dictation capture tests need a like change: each waits for background work to finish, and the tone-level test expects the error state.